The flat button and flat panel give no sign when their Down, Caption or Enabled settings change. Form code and property bindings cannot follow a grouped button being pressed or released, a caption being rewritten, or a control being switched off. Both controls should announce each real change exactly once, through downChanged, captionChanged and enabledChanged, with the new value already readable. This should hold whether the change comes from a setter, from setProperty, from a mouse click or from the button's group. Disabling a container is not the control's own setting and must stay silent.

Today TDefineButton::setCaption stores the text, grabs the mnemonic shortcut and repaints, and tells no one. TDefinePanel::setCaption is the same. The Caption property is declared on TFlatPanel with no NOTIFY, and Enabled is published there through enabledSetting, also with no NOTIFY. The button's Down state can change in three ways: through setDown, through a click, and when another button in the same GroupIndex takes over. None of these paths emits anything an observer could connect to.

I want one notifying point per setting, placed where the value is actually assigned. For Caption that means emitting captionChanged(m_caption) at the end of setCaption, after the value and repaint are in place. For Down, the signal belongs in the single routine that stores the new state. Then a click and a group release both reach it, and a slot reading isDown() already sees the new value. Because moc checks a NOTIFY signal's arguments only in the class that declares it, the Caption property moves up to TDefinePanel next to captionChanged. Enabled likely needs the same treatment in TVersionControl, since the tests spy on TVersionControl::enabledChanged.

One tempting route for Enabled is to react to QEvent::EnabledChange in changeEvent. I am rejecting it, because that event also fires when a parent is disabled or re-enabled. That is the container's state, not the button's own setting, and would report changes the user never made. The signal should follow the stored setting that enabledSetting reads, and fire only when that setting flips.

The edge cases are repeats and paths. Calling setCaption after setProperty("Caption") with the same text must not notify twice, and the same goes for Enabled and for setDown(true) on a button that is already down. A click on a second grouped button must produce one downChanged(true) on that button and one downChanged(false) on the one it releases. Disabling the parent while a child is already disabled, or while the child's own setting is unchanged, must produce nothing on the child.

In the test file, the panel header now spells enum defaults as FlatStyle::…, so the enums live in that namespace. The test therefore needs a using directive to keep using the style enum names unqualified. The mouse-enter test is named after the handler, so it should exercise OnMouseEnter and OnMouseLeave through their setters, not spy on signals. It should also check that the handler receives the button itself as sender. Whether the mouseEnter and mouseLeave signals stay is probably a separate question that still needs a look.

The new test builds two grouped buttons under one parent. It clicks the first and checks one true emission, with isDown observed as true inside a connected slot. It checks that a redundant setDown(true) adds nothing. It clicks the second button and sees the first released with false. It then sets Caption twice through property and setter and expects a single emission with the text. It does the same for Enabled, toggles the parent, re-enables the button and expects exactly one more emission. Finally it checks that disabling the parent leaves an untouched sibling with zero enabledChanged emissions. The panel gets a matching test.